Reading a line from a text file only reports whether anything was read, so callers must find the length by scanning for a NUL. A line with an embedded NUL gets cut short. Callers need the real byte count, and bulk reads should not go through the file one byte at a time.

Today `ReadLine` returns a bool: false at end of file when nothing was read. Any caller that wants the length probably falls back on `strlen`, which stops at the first NUL even though `GetByte` hands NUL bytes through unchanged. I am returning the count of bytes stored instead, with 0 at the end. Conditions like `if (ReadLine(...))` keep working through the implicit conversion, but I still need to check callers, probably including the code that writes the preprocessor source, so they use the count rather than `strlen`. One edge case: with a buffer of size 1 the loop stores nothing and returns 0, the same as end of file.

`Read` probably pulls every byte through `GetByte` today. I want it to `fread` a whole chunk and fold CR LF in place, which is why the new private `FoldLineEnds` exists. I keep the file binary underneath and do my own translation rather than switching to text-mode `fopen`, because the CR LF folding must behave the same on every platform.

The tricky case is a CR as the last byte of a chunk. The fold has to `getc` the next byte. If that byte is LF, the pair becomes LF. Otherwise the byte goes into `pending_`, and the next pass drains it through `GetByte` before calling `fread` again. A lone CR stays as it is.

Tests should cover a line with an embedded NUL and check the returned count. They should also cover CR LF split across an `fread` boundary, a lone CR at the end of a chunk followed by an ordinary byte, a CR as the file's final byte, and `Failed()` after a read error.